Every location's Play function repeats the same per-frame loop: sync, draw the panorama for the current orientation, run the masters, lock drawing, and stop the masters on exit. The copies can drift apart and make changes to frame handling tedious. I want one shared loop that every location uses, including the cave.

In the cave's Play, after the masters start and the optional visit texts lock the orientation, a loop runs until st.Control.Exit. Each pass it calls ctx.Sync, ctx.DrawPanForOrient, mm.Do and ctx.LockDraw, and afterwards it calls mm.Stop. The dummy, toweroof, toweroom and sponge locations and the test location harness repeat this almost word for word. Toweroom and sponge also slip a fadeinDone check in between the pan draw and mm.Do. Wimpfen swaps the pan draw for a blurred screenshot and a picture.

I plan to move the loop into a shared locs helper with two entry points. RunPasses takes an optional per-pass callback that runs after Sync and before mm.Do. RunPanoramaPasses draws the pan first and then runs the same callback. The cave needs no callback, so its body becomes a single call. A plain helper with no callback would not cover toweroom, sponge and wimpfen. I considered giving the helper a flag for the pan draw, but two named entry points read more clearly. The test harness should pin down that the order stays Sync, draw, callback, Do, LockDraw, and that mm.Stop still runs once after Exit is set. The cave's LockOrient must still happen before the loop starts.